The step info label on the task flow view stays on screen after the mouse pointer leaves the view, for example when it moves over the frame's workspace to the left. It should disappear as soon as the pointer is off the view, so that no stale box lingers.

Today the info label under the pointer is driven from mouse motion over the canvas. When the pointer moves off the view, the canvas gets no more motion events, so nothing hides the label. That is probably also true when the pointer passes onto the label itself and then leaves it. The view model has its own version of the bug. InfoBoxAt takes the last pointer position and the client size, and it can still return a box when that position lies outside the client area but the step reaches past the edge. So I have two fixes to make. InfoBoxAt must refuse positions outside the client area on any side, including negative coordinates. The canvas must handle wxEVT_LEAVE_WINDOW, bound both on itself and on the info box, and hide the box there. I prefer this to checking bounds in OnMotion, because no motion event arrives once the pointer is gone.

For tests, a unit test should put the last pointer position one pixel past the right or bottom edge, and at -1 on either axis, and expect no box. It should also expect a box at the last pixel inside the client area. The UI test extends the existing step-info test. It moves the pointer to a point left of the canvas, over the workspace, waits until the label is hidden, and saves a screenshot.